In the data grid, memo fields can't be read or edited comfortably. The header still carries a FIXME saying the grid "waits for the memo dialog". Pressing F2 or double-clicking a memo cell does nothing useful today. A user should be able to open the memo dialog from a memo cell with F2 or a double click. The dialog should be view-only when the grid or the field can't be edited. Applications need a hook just before the dialog runs, so they can adjust it, and another once it closes that tells whether it was confirmed.

Today the grid treats memo cells as special only negatively. MouseDown skips ShowCellEditor when IsMemoCell is true, so a memo cell gets no inline editor. KeyDown hands F2 to a cell control when HasCellControl holds and the grid can edit. Nothing routes a memo cell to a dialog. The MemoAttributes property (mSizeable, mWordWrap) already exists, so the dialog it is meant to configure is the missing piece. The FIXME in the header says as much.

I want a single entry point, a virtual ExecuteCellMemo on TkvDBGrid, that builds the dialog for the current cell's field. It decides view-only when either the grid or the field does not edit. It does nothing when mDisableDialog is set. Whatever the outcome, it repaints the cell and ends editor mode. The implementation lives in a separate file, kvdbgridmemo.cpp, so the grid's main file does not grow further. Making it virtual lets a descendant replace the dialog.

There are two triggers. In KeyDown the F2 check for a memo cell must come before the existing cell-control branch, which would otherwise claim F2. For the mouse, the obvious place looks like DblClick, but a double click reaches the grid twice: once as a click event and once as a press carrying ssDouble. So I handle it in MouseDown on ssDouble, after the check that the press hit the current data cell, and return before the check-box toggling logic. That way the dialog opens exactly once. I'll document on the MouseDown override that a double click on a memo cell opens its dialog.

For applications I add two events. OnMemoOpen passes the set-up TkvMemoDialog just before it runs. OnMemoClose passes a Cancel flag that is true when the dialog was not confirmed. The header only needs a forward declaration of TkvMemoDialog.

Edge cases: a double click on a memo cell that is not the current cell falls through the existing early return. Probably the first press moves the cursor there, so the double press then matches. F2 on a read-only grid should still open the dialog, view-only. Tests should pin down several things. F2 on a memo cell opens the dialog once and not the cell control. A double click opens it once. A read-only field gives a view-only dialog. mDisableDialog suppresses it entirely. OnMemoClose reports Cancel correctly. Editor mode is off afterwards.